The test helper that runs work on a "small" native stack gives its thread 8 MiB, the same as a worker thread. So it cannot catch a depth bound that only holds because of the worker's full stack. The test stack should be clearly smaller than a worker's, yet still big enough for a correct bound to pass in both release and sanitizer builds.

Today onSmallStack sets the thread's stack size to 8 << 20 bytes. The comment calls that small, but it equals a worker thread's 8 MiB. If the recursion depth bound were wrong and needed close to all of a worker's stack, the test would still pass. So the test does not really protect the margin it claims to protect.

I'll lower the size to 6 << 20. At the depth limit a release build uses about 1 MiB and a sanitizer build between 2 and 4 MiB, so 6 MiB stays below the worker's 8 and still leaves headroom for sanitizer frames. Going down to something like 1 or 2 MiB would make sanitizer runs overflow even with a correct bound. I'll rewrite the comment so it states the comparison with the worker stack and the measured usage, making the choice of 6 MiB easy to check. The callers of onSmallStack probably need no changes, but I should confirm that the worker stack size elsewhere really is 8 MiB.